The glazing areas for code-minimum and vintage dwellings always count an outside door on the south and another on the north, at 20... well, at the standard door area each. The one exception is a south-only unit, which still counts a south door. Apartments actually have fewer outside doors: a low-rise unit has one, on the south, and a corridor-entered unit has none. The window list places them that way. The door area it leaves out then shows up as extra windows, and the totals disagree.

The door area counted per facade should match the doors the window list places. The efficient scheme should keep the same glass-plus-door total, and should still get a sensible total when scheme 1 has not been designed yet.

Today `code_distribution` adds `kDoorArea_ft2` into the south and north percentages and sets `AREA(21)` and `AREA(23)` to a door each. It only special-cases S7 == 3, and there it keeps a south door and zeroes `AREA(23)`. For S7 >= 4, the open-south-and-north apartment, it still counts two doors. The efficient side carries its own idea of the count in `FacadeRatios::doors`: 2 everywhere, and 1 for S7 == 3. Two separate tables of door counts drift apart from each other and from the window list. That drift is the bug. The new tests expect no door for S7 == 3 and one south door for S7 == 4.

I want a single answer to "how many outside doors, south and north" for a given S7. I'll use `outside_doors(S7)` returning south and north counts, and both distributions will multiply `kDoorArea_ft2` by those counts. Whether the window list already consults the same rule still needs a look. The tests compare the counted `AREA(21)+AREA(23)` with the door lines it emits, so they have to agree.

I'll restructure `code_distribution` rather than patch each branch. Each branch now only decides the glass per facade in ft2: south, west, north, east. After that, one place adds the door area, applies the 85 percent cap (`kMostGlassOfAFacade_pct`) to south and north, and converts to percentages. I'll put this in a pure `code_layout(S7, S9, walls, CODEMAX)` returning a `FacadeLayout` with the four percentages and the doors. `code_distribution` then just copies the result into `PERCNT` and `AREA(21/23)`. I considered keeping the inline assignments and adding door conditionals in every branch, but that repeats the door logic five times. The pure function also serves a second purpose, described next.

The efficient scheme derives its total from `SUMARY(2, 1)`, scheme 1's glass and doors. If scheme 1 has not been designed yet, that is zero. Then the ratios collapse, and the south gets only what the clamps leave. With `code_layout` available, I can fall back to the code-minimum layout's total, computed the way the areas step does: percent times WS or WE over 100. I'll trace that fallback with `DBG_FLOAT`. Since `FacadeRatios::doors` becomes redundant, I'll drop it and take the doors from `outside_doors` in `efficient_distribution` as well.

There is one edge case. `MaxSouthArea` is scheme 1's glass less what the other facades took, plus the doors. If north, east and west take more than the total allows, it can drop below the south door's own area. That would leave a door line with no room. I'll clamp it to at least the south door area. For S7 == 3 there are no doors, so the fallback and the clamp reduce to plain glass. In the east-shared branch the west keeps its default quarter, as before.

Tests should pin down several things for the attached cases. `AREA(1)`, `AREA(3)`, `AREA(21)` and `AREA(23)` should match the per-layout door counts. `SUMARY(2,1)` should be 400 plus exactly those doors. The high-rise unit should get 400 ft2 south with no door, and its efficient scheme should keep 400 ft2 all south. In the window list, placed window and door areas should equal what the glazing step counted, so no missing door turns into glass. The existing efficient-scheme test must still match scheme 1's total without touching `SUMARY(2,1)`.